The CloudCheck test for stalling servers is flaky on loaded machines. Its upper time bound fails when the machine is busy even though the check really did stop at its five-second budget. The bound should still catch a check that never ends, but tolerate slow hosts.

Right now the test times a silent server and one that stalls after the status line. For each it expects the check to take at least 4500 ms and less than 9 seconds. The lower bound shows the budget is what ended the check. The upper bound is only there to catch a check that nothing ends at all. On a busy CI machine, scheduling delays can push a correctly bounded check past 9 seconds, so the test fails for reasons that have nothing to do with the code.

I'll keep the 4500 ms floor as it is, because that is the real assertion. I'll raise the ceiling to 20 seconds. That still fails quickly for a check that would otherwise hang, but it leaves room for a slow host. I'll also write a comment saying so. I won't drop the upper bound entirely, because then a hang would depend on some outer test timeout instead of a clear failure here. The expected messages stay the same.